When the game window loses the focus in the middle of play, every key held at that moment stays held. The player keeps running or firing, and the game carries on while he is away. A lost focus should release all keys and pads and open the pause menu, just as Escape does. It should not do this during a death. Getting the focus back should not resume the game; the player resumes it himself. The front-end menus should also play their own music track, and that track should stop once a game starts.

Today only Escape pauses. The check sits in routeKey, under statePlaying with no game-over stage running: it calls pauseAllSounds, sets statePaused and calls world.pause(true). The update loop has no branch for SDL_ACTIVEEVENT, so the keys array keeps whatever was down when the window went away. Its matching key-up arrives after focus is lost and is probably never delivered. I'll move the Escape logic into an openPauseMenu helper that keeps the same conditions. Escape and a lost focus both call it. The lost-focus path first clears keys and the pad state. I count an event as a focus loss when gain is 0 and the state has SDL_APPINPUTFOCUS or SDL_APPACTIVE set. A gain does nothing, so there is no automatic resume. Clearing keys even when no game is playing costs nothing, and it also covers the menus.

The frame tests should pin down four things. RIGHT is held after an update. A focus event with gain 0 zeroes both keys and leaves the menu in statePaused with world.paused set. A later gain of 1 still leaves the game paused. I build the event with SDL_PushEvent on a zeroed SDL_ActiveEvent carrying SDL_APPINPUTFOCUS, so it goes through the real event path.

Menu music has to follow the menu. I'll start it from update while the menu reports it is in the front end, and stop it in handleStartRequest before a new or continued game initialises. Options opened from the pause menu do not count as the front end. The menu-to-game test should check that the menu track plays on the slot screen and has stopped once the game is playing. That test also meets a new menu step: starting a new game on a slot that already holds a stored game now asks before overwriting it, with "no" preselected. Slot 1 may hold a save from earlier in the fixture, so when the overwrite screen shows up the test answers Left then Return to pick "yes". After that it still expects statePlaying and the slot1.sav path.